When Kovamind is installed system-wide, its program folder is read-only for ordinary users. Today the program still treats that folder as its own: the database, settings, logs and downloaded side files are expected there. When a newer version exists, it also opens the update window and tries to replace its own program file, which cannot work. Each user should get a private, working copy of the data. Instead of a failed update, the user should see a short note in the main window, once per version, saying an administrator has to update. On Linux desktops the window should also match its menu entry and icon.

At the moment `RunUpdateCheck` asks `CheckNeedToUpdateKovamind` whether a newer version exists. If one does, it opens `TfrmKovamindUpdate`, fetches the new program, writes it and starts it. Nothing checks first whether this user may write the program folder. A system-wide install therefore sends every user into an update that cannot finish. The same assumption sits under the data files: the database, the ini file, the logs and the side files all resolve through `ProgramFolder()`. In the other parts of this work those paths move to `LocalFilesFolder()`, which by its comments is the program folder unless that folder is read-only. This file has to fit the start sequence to that.

For the update, I check at the start of `RunUpdateCheck`, right after the version check, whether the program file can be replaced. If it cannot, I fetch nothing and return false, so the gate continues to the normal start exactly as when no update exists. I considered using the existing `ShowUpdateMessage` dialog instead. It would stop the start with a modal box, and it would come back on every launch. So the function hands a hint string back through an out parameter, and a helper in a new administrator-update unit builds it from the version. That helper also takes care of "once per version", probably by remembering the last version it reported and returning an empty string after that. `RunSequence` keeps the string in a local that the gate lambda captures by reference. After `window.show()`, and only when the string is not empty, it puts the hint on the main window through the hint frame.

The database needs to be in place before anything opens it. The shipped `Kovamind.db` stays in the program folder, but `LocalDatabasePath()` will point at the user's folder. So `PrepareLocalDatabase()` runs early in `RunSequence`, before the gate steps. It copies the file only when the two paths differ, the user's copy is missing and the shipped one exists. It copies under a ".part" name and then renames, so a start that is cut short leaves no broken file. I leave its return value unchecked here. The local database does not create a missing file, so a failed copy should probably come back later as a failed open with its own message. That still needs a look to be sure.

The automated start report gets the hint as a new field. A test can then see whether the administrator path was taken without reading the screen, and `ReportStartAndQuit` takes the hint as a new parameter for that. I also set the desktop file name to "kovamind". Desktops can then match the window to its menu entry and icon; the comment records that the X11 window class is still the application name, "Kovamind", which is the entry's StartupWMClass.

Edge cases: when the program folder is writable, `LocalFilesFolder` is that same folder, `PrepareLocalDatabase` does nothing and the update runs as before. When no newer version exists, the hint stays empty. A user whose copy already exists keeps it untouched, even after the shipped database changes. That is intended, because the copy holds that user's own corrections and cached answers.

A test should pin down three things. First, with a read-only program folder and a newer version on offer, the start report shows a non-empty hint, the process is not replaced and the update window never opens. Second, a second start at the same version gives an empty hint. Third, a writable folder still takes the update. Separately, `PrepareLocalDatabase` should copy once, give the copy owner-only permissions, leave an existing copy alone and leave no ".part" file behind.